The report renderer has two gaps. In "only data" mode (NaoDesenhaLinhas) it should print the data and nothing of the form, but table grids and line objects are not checked to stay off the page. More seriously, a damaged or hand-edited layout file with absurd coordinates or font sizes can make drawing run practically forever or crash. The renderer should draw whatever it can of such a layout and always return. It should refuse only a file too short to hold its header, and do so with its normal layout I/O error.

In the renderer, each object's record coordinates are scaled into a box and handed to the canvas. The canvas draws a figure's outline by stepping through every pixel. So a record whose corners sit at plus or minus two billion turns one frame into billions of steps, and the draw never finishes. Nothing between the record and the canvas brings those values back toward the page. Font heights at the ends of the 16-bit range and 255-character texts pass through the same way. Those must not crash either, though they are not the main cost.

I plan to give the renderer a reach_ rectangle around the current drawing rectangle. Figure coordinates are clamped into it before anything reaches the canvas. Outlines that start or end far off-page then cost only the pixels near the visible area, and what lies on the page looks the same. I could instead reject records with out-of-range coordinates when the layout is read. That would throw away objects that are partly visible, and the aim is to draw what can be drawn. Clipping inside the canvas would also work, but it touches every caller of the canvas. Clamping at the renderer keeps the fix where the layout data enters.

Line objects (type 5) go through their own drawLine, next to drawTable and drawPicture. That gives one place to apply the clamp and one place to honour NaoDesenhaLinhas. In only-data mode, frames, fills, captions, table grids and lines must all stay off the page. OnLista must still be asked for every table row and its text written, and OnObjeto must still fire for every object. A report that prints onto a pre-printed form depends on exactly that split.

I extend the existing only-data test. Alongside the captioned frame, it gets a three-row table "*3,2X" and a horizontal line with a frame style. The grid interior, the table's bottom edge and the line must stay white. The row callback must run three times, and the object callback three times, once per object. A new test builds every type from 1 to 5 with frame styles 2, 3, 7 and 115. Each gets a huge box, font height 32767 and a table/function text, plus a small twin with font height -32768, 255 'W's and a "1/0" title. It draws them at two page heights; finishing is the assertion.

A second new test starts from a valid layout that mixes a table, a negative font height, style 115, a picture and a full-page line. It damages the saved file 150 times with a fixed mt19937 seed of 69. The damage is up to 12 edits, drawing on the characters that carry meaning in the layout text syntax. Each damaged file is drawn with callbacks that fill in row text. The only acceptable exception is LayoutIoError for a file cut shorter than its header. Every iteration must either draw or be refused, and more than 100 must draw, so the test cannot pass by refusing everything. It needs the read, write and damage helpers from the random_damage test support header.

Elsewhere, the layout-format test now compares record fields through unary plus. That probably follows from how those fields are declared. The header change adds the drawLine declaration and the reach_ member with a comment on why it exists. I still need to check whether table cell positions and picture placement also need the clamp, or already go through a clamped box.